Saving a result set to DBF is slower than it needs to be. The record writer pushes batches through the plain stream, and the saver has to stop after each slice to start disk writeback by hand. Records should be encoded while earlier batches are still being written, with no manual writeback calls from the saver.

At present CResultSaver::WriteDbf attaches CDbfWriter to out.Stream(), so FlushBatch hands each batch to fwrite on the calling thread. After every slice it calls SafeFileOutput::StartWriteback, which drains, flushes the stream and kicks writeback, and then checks out.Error(). Writing and encoding therefore alternate instead of overlapping. WriteBehind already passes bytes to the helper thread and kicks writeback itself. So I give CDbfWriter an Attach(SafeFileOutput&) overload and keep two batch buffers. FlushBatch hands the filled batch to WriteBehind and switches m_filling, so the next batch fills while the previous one is written. I am relying on WriteBehind having waited for the earlier write before it returns, which makes the buffer being refilled free to reuse.

Close has to Drain before it patches the record count and flushes the stream. Attach(FILE*) and Open must clear m_output. With no caller left, StartWriteback can go, and its comment moves onto the private KickWriteback. A test should save a multi-batch DBF through SafeFileOutput and compare its bytes and record count with the plain-stream path. It should also check that a failed write surfaces from Close.